When the serial line goes quiet, the terminal still wakes more often than it needs to. After a chunk of incoming data is read, it makes one extra wake-up only to find nothing there. While idle, its safety-net check runs every quarter second. Idle wake-ups should be fewer, and bytes should still show on the same beat as before.

Today `resumeAfterGathering` calls `scheduleWake(0)` whenever `m_awaitingPause` is set. The next beat then looks for more data. When the chunk just read was the whole burst, that beat finds the line idle and only then lets the poll rest. That wake-up does nothing useful. I can decide the same thing right there by asking `m_port->inBufferCount()`. If bytes are already waiting, I keep the immediate wake. If not, I clear `m_awaitingPause`, set `m_resting`, and schedule the rest look at `kRestLookMs`. I should check that this leaves the session in the same state the usual idle path into rest produces. Bytes that arrive after this check are not lost: their notification wakes the poll, and the session keeps that wake on the tick grid.

The rest look is only a safeguard in case a notification goes missing, so I am raising `kRestLookMs` from 250 to 1000. The comment in `onTick` needs to say "every second" to match. The test should check three things. Right after the chunk is read, the poll is resting and the tick timer is inactive. A later byte leaves the poll resting until the next 10 ms beat, which wakes it. That byte's line carries a timestamp 20 ms after that beat.